The date control offers no property pages in a host's designer. Its property sheet cannot be opened. Properties such as the display style and date format show raw values in the property browser. There is no way to jump from a property to the page that edits it. AboutBox also does nothing. Designers need the usual Styles, Format, Calendar, colour and font pages, and the property browser should hand those properties off to the right page.

Today LzDate2Control's COM identity covers _DLzDate2, connection points, class info, the two persistence interfaces and IQtControl, and that is all. A container asking for ISpecifyPropertyPages or IPerPropertyBrowsing gets nothing back, so no property sheet can be shown. AboutBox returns S_OK without doing anything. I'll add both interfaces to the ComObject base list and declare their five methods in the class.

GetPages returns, in a fixed order, the control's own Styles, Format and Calendar page CLSIDs, then the stock colour and font pages. The array is allocated with CoTaskMemAlloc because the caller frees it, and allocation failure returns E_OUTOFMEMORY. I'm listing the stock pages even though something else may have to serve them, since a frame leaves out any page it can't create. MapPropertyToPage sends the style-related dispids to the Styles page and the format-related ones to the Format page. Any other dispid gets GUID_NULL and PERPROP_E_NOPAGEAVAILABLE. GetDisplayString shows placeholder text for the display style, date format and value-reset properties so the browser doesn't expose their raw values. There are no predefined value lists, so GetPredefinedStrings clears its outputs and both methods return E_NOTIMPL. Null out-pointers passed to GetPages, GetDisplayString and MapPropertyToPage must return E_POINTER.

The page CLSIDs probably come from a new header, which I still need to check is registered. Tests should pin down the page order and count, the per-dispid mapping, and the null-pointer handling.